Under weston's X window manager, which XWayland runs under in a weston session, the main window does not behave. It opens wherever it was first made rather than centred, and dragging it does nothing for a while because weston quietly ignores the window's own moves. The window should open where it belongs and follow drags from the first movement.

Today the form makes its platform window through MakeToolWindow and only later asks to be placed. Weston's window manager puts a window where it was created and drops any moves the window asks for before it is shown. So I have to place the form on the primary screen before MakeToolWindow creates the native window, by calling CenterOnPrimaryScreen first. During a drag, TWindowDrag hands over to StartSystemMove only after IgnoredMovesBeforeHandingOver ignored moves are counted. Weston never reports these refusals, so that count is a poor signal and the drag lags for several moves.

I'll add OwnMovesIgnored to TDraggableView. It defaults to false. TFormMain answers it with a platform WindowManagerIgnoresMoves, which is false on Windows and on X checks whether the window manager's name is "Weston WM". When it is true, the drag hands over at its first move. If StartSystemMove is refused, the Mover still falls back to TMover::WindowOnly. The fake view gets a MovesKnownIgnored flag. A test should pin down that the system move is requested on the first move, without any ignored moves counted first.